The help window's test file is longer and slower to follow than it needs to be. It repeats the same setup across many small tests, seeds the notes file by hand, and uses a project-specific test entry point instead of Qt's standard one. I want the same behaviours checked in fewer, connected sessions: editing, saving, CP1251 substitution, the save prompt on view or close, a program-made close, long notes, and an unreadable or unwritable notes file. It should build with the stock Qt test main, in line with the other GUI tests, so the suite is easier to read and maintain.

Today the help window tests are split into seven slots. There is a first-opening check, an edit/save/view session, a prompt-on-view session and a close-with-unsaved-notes session. Two more cover an unreadable notes file and a failed save. Several of them rebuild state the previous test just produced. writeNotes seeds the file with "старое" or "old", userClose wraps the native close event, and kDocLen pins the document at 5817 bytes. The file also depends on testmain.h and HELPVIEW_TEST_MAIN, as the neighbouring form tests do. I'm moving all of them to plain QTEST_MAIN. Whether the shared header is still used anywhere else needs a look before it goes.

I'll fold the first four into one session, promptOnViewOrCloseWithUnsavedNotes, that keeps working on the notes file the first opening creates. It opens the view, checks that a second showHelp returns the same window and that the file starts empty, then types "Заметка\nзнак 中" and saves. The file must read as cp("Заметка\r\nзнак ?"). That is 15 bytes, so the room drops from 59718 to 59703. Then come the "НЕТ" path from the view, the user's close box answered with "ДА", "сохранить" while the prompt is up, and a final close with nothing unsaved. A program-made close that discards "lost" ends the session. Each expected room number follows from the file as it stands at that point: 59702 after "+" or once "!" is saved, and 59701 after "x".

One detail changes because the notes now have two lines. The "^" step used End, which was enough while the old seed was the single line "старое". Now End would only reach the end of the first line, and "!" would land in the wrong place. I'll make "^" send Ctrl+End so it goes to the end of the document. The comment on run changes with it. userClose is used inside run and in one direct call, which becomes a "close" step, so I'll inline it in run as a QCloseEvent sent to windowHandle(). The comment that it arrives as a spontaneous event stays.

The unreadable-file and failed-save cases also merge into unreadableNotesAndFailedSave. A folder created under kHelpUserFile's name covers both: the view shows the document alone with the "не прочитан" note. From there the session goes to the editor, types "new ", and fails to save. The caption then shows "не записан" with 59714 free, and "ДА" still leaves the editor, the prompt and the text in place. After rmdir, saving works and the file holds "new ". The check that every document line is at most 66 characters moves here, since this view shows the document alone. I'm dropping the exact 5817 count and the top-level window tally. notesLongerThanRoom computes the room inline from helpDocument().size() and writes its 70000 bytes itself, checking open, write length and flush.

What the tests must still pin down is this. The exact captions and free-byte counts after each step. CR LF on disk and "?" for characters outside CP1251. A user close is refused while notes are unsaved and leaves FormH::instance() as the same window. A program close goes through and loses the edits. A failed save keeps the changed state. The trade-off is that a failure early in a session will hide later checks. I accept that in exchange for not rebuilding state by hand.